The STRUCTURE, VCF and Genepop reader tests each check their refusal cases with the same three lines, copied into every loop: put the text in as the only genotype file under a format's name, read it with lab::read_genotype_table, then expect false and the exact message. Because the copies share the test's own `in`, `table` and `message`, a case can see what an earlier case left behind. I want each refused file checked in one consistent way, from a clean start, so that adding a format's refusals is a single line.

Each of the three format tests loops over a list of refusal cases. For every case it overwrites `in.genotypes` with one NamedText holding the case's text under a fixed name, "s.str", "v.vcf" or "g.gen". It then calls lab::read_genotype_table with that entry and sources_of(in), writing into the test's `table` and `message`, and checks that the call returns false and that `message` equals the case's message. The block is the same in all three places, and it reuses variables that the earlier part of each test also used. So whatever `table` holds, or whatever the rest of `in` still has set, carries into each refusal check. Any of that left-over state could hide a difference in behaviour.

I am adding a free helper, expect_table_refused(name, text, expected), next to expect_plain_genotypes. It builds its own Inputs, GenotypeTable and message string, so every case starts empty. It then makes the same two expectations as before. I prefer a plain function to a fixture or a macro because the file already uses helpers in this style. SCOPED_TRACE stays in the loop at each call site, so a failure still names its case. Since the helper uses EXPECT rather than ASSERT, one failing case does not stop the loop.

Each loop body becomes a single call. After that, the `in`, `table` and `message` locals are probably unused by these loops, but the earlier parts of each test may still need them, so I leave them for now and should check. Nothing the tests assert changes: a file is still refused, and the message must still match exactly.